Copying a connector type's drawings can leave a half-finished set. The views are copied one after another, so if writing one fails partway, the earlier views have already been written and the later ones have not. That leaves a mix of new and stale files beside the user's drawing. A type's views belong together: either all of them should be written or none.

Today KopiereDornZeichnungen walks AlleDornAnsichten. For each view it finds the source in the CAD folder and calls KopiereDateiSicher straight away, recording each target in kopie.kopiert as it succeeds. On a DateiFehler it stores the message and breaks, so the views copied before the failure stay on disk. Each single file is written safely, but the set as a whole is not. Missing sources are a separate case. They are noted in kopie.fehlen and skipped, and that should stay as it is.

I'll split the loop in two. The first pass resolves sources and target paths into a list of pairs and notes missing sources in kopie.fehlen. The second hands the whole list to a group copy, KopiereDateienSicher, which I'm expecting from the shared file-writing header that now lives under shell instead of dxf. The other includes move to that header as well, so this include changes too. Targets go into kopie.kopiert only after the whole group succeeds, and on failure only kopie.fehler is set. I still need to check that the group routine actually rolls back already-replaced targets. A test should make one target unwritable and then check that no other view's target changed and that kopiert is empty. It should also check that missing views are still reported while the present ones are copied.